The index checker keeps its own private copy of the row walker that the work area already uses for index builds, so the two can drift apart. The checker should read rows exactly as an index build does, from one shared definition.

Today WorkArea::TableRecords is declared privately inside WorkArea and defined in full in this source file. It is a NtxIndex::RecordSource that walks records 1 through recordCount() and hands out each cachedRecord image with its record number. The index checker has a file-local class called Rows whose body is the same. If someone later changes how builds read rows, say by skipping records or reading them another way, the checker would still use the old walk. It would then compare the index against a different set of entries than a build writes.

I want to make TableRecords public in the header, keep the class declaration there, and leave only the definition of next() here. Then checkIndex can build WorkArea::TableRecords on the table and Rows can go. I keep it nested in WorkArea rather than adding a new free type, because that is where builds already look for it. The edge case to keep is the pre-increment against recordCount(): an empty table yields nothing, and the last record is included. A test should check that checkIndex still accepts a freshly built index on a table with zero rows and on one with several rows.